Packing a numeric value into its index key in FieldCodec::packDecimal is slower than it needs to be. Every call builds a heap-backed std::string to collect the digits. This runs for every numeric key on appends and index rebuilds, so the cost adds up on large tables. I want the key bytes to come out exactly as they do today for whole numbers, fractional values and negatives, but without per-call allocation, so that bulk appends and index work on numeric tags get faster.

At present, packDecimal collects significant digits into a std::string. Whole numbers below 1e15 go through a reversed buffer, and other values go through snprintf with "%.14e". The code then pops trailing zeros and truncates to 20 digits. The packed key only ever uses the count and the digit values, so the string is pure overhead. It probably allocates whenever the small-string buffer is too small, and each append and pop costs bookkeeping either way. Other recent work on these hot paths (prefetching tags before the record write, converting equal MDX keys once) points to the same goal.

I'll replace the string with a fixed char array of 24 and an int count. Whole numbers below 1e15 have at most 15 digits, and "%.14e" gives one leading digit plus 14 after the point, so neither path should come near 24. Still, I'll cap the copy loop in the snprintf branch at 20 digits and then skip forward to the 'e' so that atoi still reads the exponent. Then the array can't overrun even with odd output. The trailing-zero trim runs before the final clamp to 20, which keeps the old order of operations. Since count never exceeds 20 by then, std::min is only a safeguard, and it needs <algorithm>. The digit count in key[1] is still masked with 0x1F, and the nibble loop now runs over an int index instead of size_t.

A test should compare packed keys byte for byte against known values. It should cover zero, small and large whole numbers up to just under 1e15, fractions, negatives, and values whose printed mantissa ends in zeros. It should also check that ordering between packed keys is unchanged.